While a line is open through the multiplexed interface, any call that reaches the editor with other descriptors, history saving included, destroys and replaces the editor under the open line. An open line's editor should never be replaced out from under it. Such calls should use it or fail cleanly.

Today kvl_editor compares in_fd and out_fd with the editor it holds. On any mismatch it calls close_editor and builds a new one, even when kv_step_running says a line is mid-edit. Three callers make this worse. open_editor looks the editor up through kvl_editor(l->ifd, l->ofd). linenoiseHistorySave always asks for STDIN/STDOUT. Another linenoiseEditStart on other descriptors simply tears the running one down. I'll make kvl_editor refuse with errno EBUSY when the current editor is stepping. I'll add kvl_current_editor for callers that want whatever editor exists regardless of descriptors, such as open_editor and history saving (which falls back to kvl_editor only when none exists). linenoiseEditStart passes EBUSY through instead of overwriting it with ENOMEM.

There is a second problem. The history layer caches synced_editor as a pointer. A destroyed editor followed by a new one at the same address would skip the resync, so close_editor needs to call kvl_history_unsync first. Tests should cover three things. A second EditStart on other descriptors during an open line fails with EBUSY and leaves the line intact. A history save during an open line on non-standard descriptors works. After the editor is replaced, the new one sees the history.